Several ordinary Python constructs either fail to translate or come out wrong in node code. An augmented assignment to a slice such as `L[1:] *= 2` is not turned into a slice read and a slice store. `a, b = 0, 1`, which the interpreter folds into one constant tuple, is not handled. An unreachable `print(a or b, end='')` after a return, of which the interpreter keeps only part, breaks the translation. A `None` that is the value of a conditional inside a slice bound is taken for an omitted bound. A slice on a line whose first instruction was dropped cannot be translated. All of these should translate correctly, or fail with a clear, located message.

The translator walks the listing one record at a time, and `handle` sees only the current line. A slice is recognised only in the instruction straight after BUILD_SLICE, through `slices_`. That works for a plain read or store. An augmented assignment to a slice emits DUP_TOP_TWO, BINARY_SUBSCR, the operation, ROT_THREE and STORE_SUBSCR. Today DUP_TOP_TWO always becomes DUP_TOPX 2 and ROT_THREE becomes itself. Probably nothing turns the later BINARY_SUBSCR and STORE_SUBSCR into SLICE+n and STORE_SLICE+n. The node code, though, keeps the sequence and only the bounds that are present, not a slice object. So the copy has to cover `present()+1` values, and the rotation has to put the result under the sequence and those bounds. That gives ROT_TWO, ROT_THREE or ROT_FOUR for zero, one or two bounds. I remember each pending augmented slice with its line on a stack, because the value may read a slice of its own (the `augmented_slice_whole` case). Two flags mark the BINARY_SUBSCR and the STORE_SUBSCR that belong to it. I only rewrite ROT_THREE when the next record is STORE_SUBSCR, so `handle` now has to see the next line. If a pending entry survives the loop, I raise an error located on its line rather than emit wrong code.

Finding omitted bounds is the second problem. `build_slice` takes the last two chunks of the line and treats a one-record chunk whose details are "None" as an absent bound. In `T[a:(0 if g else None)]` the stop chunk ends in a None load that is a branch's value. It is not an omitted bound, yet it gets erased. My first step is to follow the stack back through straight code from the BUILD_SLICE, using `stack_effect`, and find the records that pushed the top two values. When that walk meets flow other than Next, runs out of records, or finds a pusher that is not a plain single load, I fall back to the chunks. A None load also does not count as absent if a jump from before it lands past it, up to the slice. I also require the record to be a LoadConst, not just any record whose details read "None". Since the bounds' records can now leave gaps in offsets, I skip the width check while `slices_` is set.

`line_chunks` needs the line's start. If the line's first instruction was dropped, an EXTENDED_ARG for instance, `find_start_of_line` probably finds nothing. So I record the interpreter offset where the current line began and fall back to it.

For `a, b = 0, 1` I replace the tuple load and UNPACK_SEQUENCE with loads of the items, last item first, so the first store takes the first item. The two instructions give four interpreter bytes, so at most four loads fit at consecutive keys. The last load's WIDTH covers the rest. More items than that get an error that suggests splitting the assignment. I only do this when the tuple load comes directly before the unpacking, nothing was dropped in between, and no jump lands between them, because a branch would bring its own tuple.

The unreachable print is the hardest case. After a return the interpreter strips code up to the next jump target, so a CALL_FUNCTION_KW can appear without its print load. For every CALL_FUNCTION_KW I run a reachability pass from the first record. A SETUP_LOOP target stands for its break jumps, and a target beyond the call counts as leaving the loop. If the call is unreached and no dropped record loads print, I erase the records after the last reached one and consume the following POP_TOP as a dropped gap. Any other call goes to the print rewriting as before.

Tests should pin down each augmented slice form with its exact bytes: start only, both bounds, a dropped record before the BUILD_SLICE, and a nested slice in the value. They should also cover the conditional None that stays a bound, constant unpacking with its four-item limit, and the unreachable `or` print.